The test trace records requests, downloads, analytics, reports and extension calls, but not what happens on the view surfaces. It misses view-model props, state and actions, web pages being opened, page pushes, and timers being armed, fired or stopped. The build and show steps also give a view model a fresh number that nothing else in the trace refers to. These events should be traced, with view models and timers numbered so that two plays of a scenario produce identical traces.

The recorder watches services and the log today, and `Start`/`Stop` wire those observers up and tear them down. Surfaces are never watched. The view steps label a view model with `ctx.FreshSerial()`, so that number can't be matched to anything the view model later emits. I'm adding `WatchSurfaces`/`UnwatchSurfaces` next to the service pair, with observer ids for view-model output, web-page opening, page push and timers. `Stop` unwatches surfaces before services. The host numbers view models with its own serial, which probably keeps counting across plays. So I don't write that number out. `ViewModelSerialOf` assigns a trace serial the first time the trace meets a host serial, whether through an output or through a step that names it. Host 0 maps to 0, so a missing view model doesn't take a number. The build and show steps then go through this mapping. Timers get the same first-met numbering in `timer_serials_`. `RestartNumbering` has to clear it, and its comment should say timers restart too.

The clock currently allows only one observer through `SetObserver`, and the recorder would take that one slot. It moves to an `ObserverList`, and any existing `SetObserver` callers need updating. Tests should check three things. Two plays of the same scenario give the same view-model and timer numbers. A view model's build or show result carries the same number as its later prop, state or action entries. Numbering starts over after a restart.